Games that play by selecting cards (those with a pairing sum) and several family games are still refused by the game loader, because the engine has no routines for them. Now that tableau selection and the family presses are coming, the stock and waste also have to behave as these families expect. In family 4, the stock's top card must be able to join a selection that is already started, and a turned-over waste card must not stay selected. Families 2 and 15 must end the game as soon as a stock deal wins it. Family 28 must count its deals in a way that undo can reverse.

Today StockClick only knows the generic rules: it deals to the waste, to the second waste, or redeals, and it never looks at GameFamily. DealFromStock moves a card, plays the sound and sets kGameWon from CheckWin, but nothing acts on that flag at this point. TurnWasteOver clears the stock and tags the step with kTagGatheringRedeal. None of this knows about a selection, so once the loader starts accepting families 2, 4, 15 and 28, the stock and waste would misbehave in them.

For family 4 I read the family once at the top of StockClick. If the press hits a real card (top > 0) and Selection(s_) is not empty, the card goes to SelectForSum with the stock's top-card rect, and the deal is skipped. That rect has to be the one the renderer inverts, so that a later press restores the same pixels. With nothing selected, the click still deals as before. The waste side needs the same care. When TurnWasteOver sends the waste back, a waste card that is still selected would stay in the selection while it sits face down in the stock. So I remove the waste's top card with TakeCard and kTakeRemove from the string in Foundation pile 0, which seems to be where the selection is kept. Only the top card can have been selected from the waste, so that is the only card I need to remove.

For families 2 and 15, I check kGameWon at the end of StockClick and call EndGame. A deal can be the last move that wins, and no release follows a stock press to notice it. Putting the check there covers every branch of StockClick and leaves DealFromStock's other callers alone.

Family 28 keeps a deal count in kDealCounter, and undo has to be able to give it back. So I tag the last undo step with ZeroPad(kTagDealCounter, 3). After a turn-over (pushStep false), the existing step keeps its content, including the redeal tag, and gets the counter tag appended. Otherwise the last entry is replaced by the tag alone. I still need to check that this matches what the undo code reads. Tests should cover these cases: a family-4 stock press with an empty selection deals, and with a selection it selects; a turn-over leaves no waste card selected; a winning deal in family 2 ends the game; and undoing a family-28 deal, including the deal right after a turn-over, restores the counter.